Nearly every test in the multi-desk suite starts its desks with the fixture's desk helper and then immediately sends "abrir" to each one by hand. That is the same two or more lines repeated in each test, and a new test that forgets them fails in a confusing way. The helper should hand back desks with their transaction window already open by default. The one test that needs to watch a desk open its window itself, and check what "abrir" returns, must still be able to get a desk that is only started.

The fixture's desk(name) builds a Desk on the shared database with the test server password and the temp directory, calls start(), and expects an empty string back. Nothing else happens in it. Every test then opens windows by hand. The two-desk tests each call a->ok("abrir") and b->ok("abrir"), and the three-desk key test calls desks.back()->ok("abrir") inside its loop. The only exception is OpeningAWindowLeavesEveryOtherDesksCaptureUntouched. There, desk B is created mid-scenario, and the test captures the return of b->ok("abrir") and asserts on opened.value(1) and opened.value(4). That desk must not have its window opened for it, or the test would be checking a second "abrir" and not the first.

I want the common case to be the default while keeping the exception possible. I'll give desk() a second parameter, openWindow, that defaults to true. When it is true the helper calls d->ok("abrir") right after start(). I considered adding a separate helper such as openDesk() next to desk(), but then both names would exist and most tests would still pick one by habit. Adding a boolean keeps one entry point, and the single opt-out reads clearly at its call site as desk("B", false). A short comment on the helper should say that it returns a desk either started with its window open or only started, so the meaning of the false argument stays clear.

Every call site must be cleaned up in the same change. If a test kept its manual a->ok("abrir") after the helper already opened the window, it would open twice, and that second open could fail or change state depending on how Desk handles it. So I remove the manual calls from TwoDesksCaptureTheSameKindAtOnce, from the A and C desks at the start of OpeningAWindowLeavesEveryOtherDesksCaptureUntouched, from ADeskKilledInTheMiddleOfACapture, and from the loop in KeysStayUniqueWithThreeDesksStoringAtOnce. That loop shrinks to one statement and loses its braces. The mid-test desk B switches to desk("B", false). I should also check whether any other test or file uses this helper and relies on it only starting the desk. I assume the killed-desk test creates its replacement desk through the helper too, and if so, that spot needs a check as well.

No production behaviour changes, so the tests themselves are the check. They should keep asserting what they asserted before. In particular, the window-opening test must still get the fresh "abrir" reply for B, with "0" at positions 1 and 4, which shows that the opt-out really skips the automatic open.